In the log screen, a search and End (G) only look at the commits already read from git. A match further down the history is never found, and End stops at the last loaded commit instead of the real last one. Both should read on through the walk as far as needed. On a slow git, Esc should stop the reading and leave the selection where it was.

Today the screen starts git's walk and reads only part of it ahead of the selection. The existing walk test expects 80 commits after the first frame, and every event tops the list up a little more. So a search for "walk 50" in a 150-commit history probably finds nothing, because that commit is the 101st, and G probably lands wherever the read-ahead happens to end. I could read the whole walk up front, but a slow git would then hold back the first frame. Instead, the loop should read on only when a search or End needs it. It should show progress such as "100 commits; Esc stops" and let Esc end the wait with "Stopped reading". The list stays at "Commit 1 of 100+" and git stays alive until quit.

Reading whole histories makes bookkeeping cost matter. I will drop the parallel `state.titles` vector, so tests read titles through `state.commits`. I will also key the commit cache by a `string_view` of each record's own hash in an `unordered_map` rather than copying names into a `std::map`. The new end-to-end test pins down that the search selects "Commit 101 of" with walk 50 shown, that G reaches "Commit 150 of 150" with walk 1, and that q exits with 0.